The search-progress tests have two gaps. The check that a person listed at two positions never appears twice in a team only covers the demo pool's centres also being listed as wingers. Nothing covers wingers who are also listed as centres, so a fault in that direction would pass unnoticed. The test should cover forwards listed both ways and confirm that the rule actually has an effect. Separately, the check for the "count of the valid teams was cancelled" note reads the label's displayed text, and it can miss the sentence when the label wraps.

The test PlayersListedAtTwoPositionsAreNeverTwiceInATeam copies the demo pool, reads the 40 names from pl-pos-centres.txt and appends them to pl-pos-wingers.txt. It then runs a search and walks the 25 best teams. For each team it checks that no name repeats and that no lineup repeats, and over all the teams together it checks that at least one centre was placed in a winger slot, meaning lines 3 to 6 of the team list. That exercises only one direction. A bug that let a winger also take a centre slot, or one that only deduplicated when the centre entry came first, would not be caught.

I want the pool made symmetric. Every forward should be listed both as a centre and as a winger, so the best forwards are worth both places and the one-person-once rule is under pressure from both sides. I'll factor the file reading into a small lambda that returns the non-empty, CR-stripped lines. I'll read both roster files before touching either, and assert their sizes: 40 centres, and 56 wingers for the original wingers file. Reading both first matters. If I appended centres to the wingers file and then read it, the "wingers" list would already contain the centres, and the cross-count below would be meaningless. A second lambda appends a list to a file in binary append mode with CRLF endings, matching what the old code wrote. I call it once in each direction.

For the verification I'll replace centresAsWingers with a single crossed count. A player counts as crossed if they sit in lines 1 or 2, the centre slots, and are in the original winger list. A player also counts if they sit in lines 3 to 6 and are in the original centre list. A small listed helper keeps that condition readable. Counting only one direction separately would make the assertion fragile, because which direction the optimiser prefers depends on costs and ratings in the demo data. So I only require crossed to be greater than zero overall. The duplicate-name and duplicate-lineup checks stay as they are and are now the real guard. The name is still taken as the text before " - Cost: ".

There is an edge case in the cross-count. A forward who was in both original files would count as crossed wherever they sit. I haven't checked that the demo files are disjoint; it probably doesn't matter much, since the assertion is only "greater than zero". The comments need updating so they describe both the centre lines and the winger lines.

In CancelWhileCountingKeepsTheTeamsJustFound, the note is looked for in the kTimeRemaining label via GetLabelText() passed through text(). A wxStaticText that wraps may insert line breaks into its label. When that happens, the search for "Its count of the valid teams was cancelled." can fail even though the note is present. I'll use a helper that gives back the label with the wrapping undone, so the assertion is about content, not layout. I'll need to look at how that helper is defined and confirm it handles the way wrapping is done here.

While I'm in this area I'll also reflow the case table in the logic test for time-left estimates into even columns. That changes only the layout; the cases and expected values stay the same.